A few spots in this FTP helper code don't follow the layout the rest of the file uses, so running the project's formatter on it produces diffs. These are the wrapped snprintf call in portAddress, the keyword table in vendorFromSyst, and the case labels in isKnownVendor. They should be laid out the way the formatter wants, with no change in behaviour, so later edits show only real changes.

The snprintf call in portAddress breaks its arguments early, after the second octet, even though more of them fit within the line width the rest of the file seems to use. The keyword table in vendorFromSyst is packed three entries per row and aligned by hand. In isKnownVendor, several case labels share a line. All of this compiles and runs fine. The trouble is that the formatter wants a different layout, so whoever next touches these functions picks up unrelated whitespace churn.

I'll apply the formatter's output and leave it at that. For portAddress, that means filling the first line up to three octets and putting the last one on the next line. For the table, it means four entries per row with columns aligned. For the switch, it means one case label per line. I won't hand-tune anything else, because another manual layout would drift again. I also don't want to add suppression comments just to keep the current look.

The semantics must not change. The format string and the shifts and masks in portAddress stay the same. The table keeps its entries in the same order. That matters because vendorFromSyst returns the first keyword it finds, so "VMS" still comes before "VM". The switch keeps exactly the same nine labels and the same default. No new test is needed, but the existing tests for SYST parsing and PORT argument formatting should pass unchanged. A formatter check over the file should come back clean. The same formatting may also be applied to other files alongside this one.